Two recovery cases in the claim-folder tests need new expectations. First, when the run's record cannot be written to the program's data folder, the clerk is shown a file path with a long token in it. That is hard to read and does not say what happened to the claim files. The message should name the records folder and say that no claim files were replaced and that the destination folder's earlier files are as they were. Second, a folder copied from another machine may hold the run's record and a file under the run's set-aside name at its path, but not the run's mark. Today this is not reported. It should be reported to the clerk as untrusted and not followed.

Today `failureAtEachStep` matches the record-write failure with a regular expression. The expected text is "فايل بيمه", then, wrapped in LTR marks, the native path of the records folder and a 32-hex-digit token ending in ".run", then the common sentence. The clerk therefore sees an internal file name that changes on every run. The run has stopped before replacing anything, so the useful facts are which folder could not be written and that the destination folder is unchanged. The new expectation is an exact string: it names the records folder through `ltr(recordsFolder(db.folder()))` and states those two facts. An exact `QCOMPARE` replaces the regex because the folder path is fixed and no token is in the text any more. The code that builds this message needs the matching wording, and I still need to find where the run reports its record-write failure.

The second case matters more. Recovery used to rely on `followedByPath`: a record found by its folder's path alone, without its mark, was followed unless the run was halfway through its renames (`State::Replacing`). In `copiedFromAnotherMachine` the "record without its mark" row was treated as another folder's record. The run exported normally and the record was left in the data folder, which is why the test expected `recordsIn` to hold `token + ".run"` in that case. A record at the same path on another machine's folder is not enough to tell that folder is the run's own. The record now keeps the folder's place on its disk (format 4, with format 3 still read), and `holdsTrace` looks for the run's temporary or set-aside files. A set-aside file present without the mark should be told to the clerk and not acted on.

So the expectation changes from "marker and record" to "record". Whenever a record is present, recovery should return one problem of kind `claims::Recovery::Untrusted`. The new export then asks the clerk, who answers No through `Messages::queue`. The folder snapshot must equal `acknowledged` both after recovery and after the export. In the remaining row, mark without record, there is no problem, the export succeeds, and no records remain. `recordsIn` should therefore compare with an empty list in that branch.

The row name and the comment above the test have to say that the record-only row has the run's set-aside file at its path. That file is what makes the row untrusted rather than another folder's. I still need to confirm that the test's setup actually writes a file under the run's set-aside name in that row. If it does not, the fixture needs it. The comment also has to keep the promise that nothing of the export changes and that files the record does not own are never touched.

The test should pin down three things. The expected `recoveryText` is the same in both record rows, which I should check against the new wording for the no-mark case. The snapshot stays exact across recovery and the refused export. The mark-alone row still exports cleanly and leaves no record behind.